The start window currently refuses a close from the window manager. Clicking its frame's close button or pressing Alt+F4 does nothing, so a teacher who has closed every list is left with a window that will not go away. Closing the start window from its frame should end Tessik, the same as quitting does when no editor is open. The close-and-quit test table should also cover this path: leaving a clean list first, and leaving an unsaved list and answering No. Then the behaviour stays pinned.

Right now the start window's closeEvent ignores every close unless it is leaving for the editor. That choice came from treating the window as having no close box. The frame still draws one, though, and Alt+F4 works too, so the refusal just looks broken. Once the close event is always accepted and, with no editor open, ends the program, the close-and-quit test needs a way to drive that path. It does not have one yet. It knows editor, close box, start and other window as starting points, and "start" always finishes with a menu command chosen in the start window.

I want to add a "start close box" origin. It reuses the whole "start" setup: bring the editor to the front, choose FileClose, and answer any save question. So the setup check widens from an exact match on "start" to a prefix match. After that it closes the start window through its windowHandle(). That mirrors how the existing "close box" case closes the editor, and it goes through the same route the frame button and Alt+F4 take, unlike calling close() on the widget. I still need to check that the branch issuing the "start" command does not also fire for the new value, because the prefix now matches both.

Two rows cover it. One has a clean named list and expects no question and Tessik ending. The other has an unsaved list where the question raised by FileClose is answered No, and it expects the answer to be respected and the program still to end. The existing start-window tests should flip too: a frame close should now leave no start window, clear bSplashIsOpen and count one quit. The save question should still ignore the window manager's close.